If a request is in progress and the user picks two menu items before it finishes, both commands run once the line is free. The first one opens its dialog, for example the ADC window. The second then opens another dialog, such as the DAC window, on top of it. When idle, the window would have refused that second choice. The wanted behaviour is that a queued command which finds a dialog already open is dropped, so both cases act the same.

At present the gated wrapper in buildMenus simply hands every command to link_.protocol.whenFree. Anything chosen while a request is pending is queued and replayed in order. Nothing checks whether an earlier queued item has since opened a modal dialog, so "АЦП" followed by "ЦАП" during one wait shows both. I want to record at click time whether the protocol was idle. When the deferred command finally runs, it should execute only if it never had to wait, or if QApplication::activeModalWidget() is null. An immediate command keeps its current path. I check the modal widget at run time, not at queue time, because the second command is queued before the first has opened anything. Checking for any modal widget is probably enough, since these forms appear to be shown modally. That still needs a look for each dialog.

The existing test already closes the test-all dialog during its tick and triggers "АЦП" inside the wait. I'll add a "ЦАП" trigger in the same wait, and poll FormCAP->isVisible() on a short timer for the whole run. After the ADC dialog closes, I'll wait briefly more and assert the DAC form was never visible. That needs including the cap service header.